A WQL query that uses ISA on a reference-typed property is refused today with the "not an object" error. Such a query is meaningful, because it asks about the class of the object the reference names. It should be accepted the same way ISA on an embedded object already is.

CheckLiteral throws kNotAnObject when the operator is WqlOpIsa and the property's type is neither CIM_OBJECT nor CIM_EMPTY, unless the property name starts with "__". Its comment says ISA only makes sense against an embedded object's class, or against the instance's own class for a system property like __CLASS. That reading misses references. WQL's ISA also tests the class of the object a reference points to, so legitimate queries on CIM_REFERENCE properties are refused as matching nothing.

I plan to add CIM_REFERENCE as a third accepted type next to CIM_OBJECT and CIM_EMPTY, and to reword the comment in CheckLiteral and in the header doc to match. CIM_EMPTY should stay accepted, since it probably stands for an unknown type; the new PropertyType helper returns it when the definition or the property is missing. The "__" exemption stays as it is. Tests should check that ISA on a reference property no longer throws, that ISA on a string or number property still throws kNotAnObject, and that ISA on an embedded object or a system property is still accepted.